Host-supplied ramp lengths (opts.ramp_frames and opts.interrupt_ramp_frames) currently have no upper bound. Any positive value is taken as is, so a huge value holds the face off the driver for minutes and makes the easing step vanish in float rounding. The settings should refuse an oversized ramp with an error that names the option, the value given and the limit of 250 frames (10 s at 25 fps). Values below 1 should still fall back to the defaults.

Today resolveSettings handles the two ramp options with two inline ternaries. Each keeps any value of at least 1 and otherwise uses 6 or 4. Nothing caps the top end, so INT32_MAX goes straight into Settings. I want a shared upper limit next to Settings in the header, kMaxRampFrames = 250, with a comment explaining it as 10 seconds at 25 fps. Both fields would go through one small helper in the anonymous namespace. It returns the default below 1, throws a std::runtime_error of the form "<name> <n> above the limit of 250" above the cap, and otherwise returns the value.

I prefer refusing over clamping, because a silent clamp would hide a host bug. Throwing also matches how resolveSettings already reports a missing motion_dir, and the header comment needs to list the new messages too. The name is passed in, which keeps each message specific to its option. The test should cover these cases: 250 is accepted, 251 is rejected on each field separately with the exact text, INT32_MAX is rejected, and INT32_MIN falls back to both defaults. The same test can also confirm that a NaN gap resolves to the default 600 ms.